Today the main window finds its per-user settings file, quality store and default output folder by reading the environment on its own. That makes the window depend on hidden global state. Tests have to set and unset XDG_CONFIG_HOME to steer it, and the home folder behind the default output folder cannot be controlled at all. The window should take its user folders from whoever builds it, and it should use them for loading and saving settings and for the default output folder. Its form-show and close paths should also keep working after the recent split of conversion running from batch driving.

Right now FormShow builds an IniFile from settingsFileName(paths_.baseName) alone. It calls loadSettings with just the file and the executable name, so the folder and the default output folder are worked out somewhere inside from the environment. FormCloseQuery saves to the same bare name. I want the constructor to receive a UserFolders value and keep it as folders_. Both the load and the save then prefix folders_.config, and loadSettings gets defaultOutputFolder(folders_) passed in. That keeps each call site explicit, which I prefer to a global folder lookup inside the settings code. The quality store gets the same prefix. When there is no home folder, defaultOutputFolder gives an empty string, and the settings tests should pin that down along with the "My Video/" path under a given home.

The other reason to touch this handler is the runner/driver split. ConversionRunner no longer knows the UI, so FormShow can no longer set runner_->progressWidth or call runner_->showProgress. The fill width now belongs to the window's own convertFill.fullWidth. The first progress paint goes through the window's showProgress, using runner_->lastConsoleLine(). Stopping on close goes through driver_->stop(), since the driver owns the batch. The job_list_edit include is no longer needed. Two smaller cleanups go in too. I read LayoutFile once into a local instead of twice, and I set the About caption through ui.update rather than writing into the reference that add returns, to match the other handlers.

The callers still need work: whatever constructs Tfm_main must now pass folders. The settings tests drop setenv and unsetenv and build IniFile from a temp config path. A window test should check that a close while converting stops the driver, and that the settings land under folders_.config.